The picture module pulls in both libvips and ImageMagick, so any run that loads it also loads ImageMagick, even though only Photoshop files need it. ImageMagick costs start time and memory, and most sessions never open a Photoshop file. It should be mapped only when a Photoshop file is actually read. When it cannot be loaded, dropping a Photoshop logo should say which file is missing rather than calling the picture faulty, and should leave the current logo alone. Every other format must keep working as before.

Today the picture module loads once per run on a worker thread. Through libvips and ImageMagick together, it carries everything the codec needs. VipsPictureCodec's comment says ImageMagick reads Photoshop with limits set before the first read. The loader's load() does dlopen, dlsym of kPictureCodecEntry and initialise in one piece, so a second module has nowhere to hook in.

I'll split the ImageMagick reader into its own shared object with its own entry. I'll factor the dlopen/dlsym part into openModule so both loads share the message trimming and the "another version" failure. besides() then takes the file name, and the header comment speaks of modules in the plural. The Photoshop load runs on whichever reading thread first needs it, never the UI thread, under its own mutex in PhotoshopState. That way the picture module's state never waits on ImageMagick. I considered folding it into the existing worker-thread load, but that would defeat the point, because ImageMagick would still come with every run. A failed load is remembered and not retried, and photoshopFailure() reports it. linkPhotoshop mirrors link for tests and the fuzzer, and resetForTesting forgets both.

openPicture sniffs the first bytes with pread and asks for the decoder only when the format is Photoshop. If the decoder is missing, it returns an OpenedPicture marked readerMissing, so the caller probably still needs updating to show the "cannot read Photoshop files" message naming the module path. codec->open gains the decoder parameter. The tests should pin down four things: libMagick is unmapped until the first PSD drop, a PSD then reads with correct pixels, a bundle without the module reports the file and keeps the old logo, and a truncated JPEG is still called faulty.